In the surface maps, a broadleaf tree's crown comes out as noise. Its clusters' leaves interleave, so neighbouring leaves carry different domes and their normals jump. The crown should read as overlapping domes, each smooth, so that the lighting and normal maps look right.

The drawing context already keeps a per-pixel surface id. `set_surface` names the id for the next pixels, `reuse_surface` sets it back, and `surface_under` reads what a pixel holds after adding the origin and checking the target bounds. `paint_crown` sets one dome per cluster and then scatters leaves. Because later clusters' leaves land among earlier ones, adjacent pixels end up on different domes. I want a pass after the whole crown is painted that gives each leaf the dome of the last-drawn cluster over it. To do that, the tree code has to learn the id it was handed, so I expose `current_surface()`. It returns 0 when no ids are kept.

It also has to re-mark a painted pixel without touching its colour. So I add `remark_surface`, which shifts by the origin and is guarded exactly like `surface_under`. It does nothing when there is no surface map or the pixel falls outside the target. I am not repainting the leaves, because that would disturb the colours and the random stream.

The smoothing touches only ids in the crown's own range, and only replaces an id with a higher one, so the trunk and terrain keep theirs. The test should check that horizontally adjacent leaf normals differ little on average across several seeded tiles.